Restoring from a back-up is all or nothing today. Anyone who wants back just a few user presets, a set list or the system parameters from an older back-up has to overwrite the whole unit. That means a long write, and every later edit is lost. We want to be able to restore only the chosen presets, set lists and, if asked, the system parameters from a back-up file. It should cost only the records it touches, be checked like a load, and be undoable like a load. It should also work from the command line's restore command.

The worker thread has a single RestoreEvent that runs restore(). Its plan is OperationPlan::restore, which includes an automatic back-up when that setting is on and no recovery is pending. The only input it takes is setBackUpFilePath. Nothing lets a caller name a subset, so a partial restore has no event to post, no state to carry, and no plan to weigh its cost.

I'm adding a new event type at 1019 and moving LastEvent up to it, since the dispatch range runs from FirstEvent to LastEvent. It gets a setter, setSelectedRestore, that holds the path, the user preset numbers, the set-list indexes (0 for favourites, 1 to 4 for A to D) and a flag for the system parameters. A separate restoreSelected() member does the work. It is dispatched in customEvent next to undo instead of through the kOperations table, because it doesn't fit the table's positional layout. I'm modelling it as a load and not a trimmed restore. The file is checked whole first, so a bad file changes nothing. The chosen slots and set lists are journalled for Undo, and each record is written and read back on its own, outside a bulk bracket. The plan is therefore writePresets over the preset count, not the restore plan.

The undo journal doesn't hold system parameters. When those are chosen, the unit has to be backed up first, as before a full restore. A slot the file lacks should stop the whole operation with "Nothing was changed." The command-line write list needs the new event so the unit lock covers it, and the options need --only, --setlists and --sysparams. Tests should check that only the named slots change, that Undo brings them back, and that an invalid file or a missing slot leaves the unit untouched.